A recording of a game keeps only the key presses at each poll. It does not keep how long the player waited between polls, such as the time spent on a level's announcement. A replay at normal or multiplied speed therefore runs through those pauses at once, and its real-time pacing no longer matches what the player saw. Replays should honour the pauses a player took, shown divided by the replay speed and skipped entirely at the fastest speed. The replay-speed test should check this, both with a pause and without one.

Today the desktop replay in this test feeds the recorded keys through `replay.beforePoll(n)` and sets a speed on the `RealTimePlatform`. The only source of elapsed time is the game's own virtual time. The speed test runs a recording to a fixed poll and then replays it at "1", "4" and "max". It checks that the wall-clock time is at least `virtualSeconds / speed` minus 0.15 and at most 1.5 times that plus one second. At max it checks that the replay takes under an eighth of the virtual time. Nothing in that path knows about a player resting, so a pause before a poll vanishes on replay.

What I need is a way for the recording to carry rests and for the replay to sleep them. The format and the playback live elsewhere. I expect the key recording module to gain a helper that writes a rest line for a given poll and duration. I expect the recording reader to answer how long to rest before poll n, and the platform to accept a callback that asks for that. In this test I wire `platform.setRecordedRests` to `replay.restBefore(n)`, next to the existing before-poll hook. I still need to check that the platform divides the rest by the speed and drops it at `MaxReplaySpeed`, since the test's expectations rely on that.

To inject a rest, I could drive a real player pause through the recording process. That would be slow and flaky. Instead I let `Replay` take extra recording lines and append them to the file after the recording run with `--record` finishes. That is the same text a player's rests would produce. The runner then replays that amended file for its screen dump. This also checks that a rest does not change the outcome, since the runner's end and screen must still match. The constructor becomes `explicit` with an empty default, so existing users are unaffected.

I put the rest before poll 4, which the comment describes as the level's announcement. That is a natural point for a player to linger, and the recording still reaches `StopPoll` after it. I choose 1.5 seconds: long enough to push the expected time clearly past the no-rest figure, short enough to keep the suite quick. At speed 1 the due time becomes (virtual + rest) / speed, so the lower bound only passes if the rest is actually slept. At max the existing bound of under an eighth of the virtual seconds only passes if the rest is skipped, because 1.5 s alone would dominate. I leave "4 after a rest" out, since 1 and max already cover both the divided and the skipped case.

The parameter becomes a small struct holding the speed string and the rest. gtest would otherwise print it as raw bytes, so I add a `PrintTo` that prints the speed plus "after a rest" when the rest is positive. The printed parameter and the printf line change to match. The printf now also reports the rest, so the timing output in logs stays readable. I also need `<ostream>` for `PrintTo` and the key-recording header for the helper.

The test should pin down three things. Replaying with a rest still reaches the runner's end with the same screen. At speed 1 the wall time includes the rest, within the same tolerance as before. At max the rest costs nothing. The three existing no-rest cases keep their checks, because with rest 0 the formula reduces to the old one.